The test program's shared QApplication runs with the real user's Qt settings, so Qt's file dialog reads and writes the user's own places and history during tests. Tests should keep these settings in a throwaway location of their own, so that runs stay repeatable and users' settings are left untouched.

The test environment's SetUp currently only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the single QApplication. Anything Qt saves under the user's config directory, such as the file dialog's sidebar places and history, therefore lands in the real home settings. With the main window now handing file places to the commands (the puzzle book and the user's documents folder), tests that open dialogs will probably touch those settings more. The results could then depend on whatever the developer's machine already holds.

I will give the environment a QTemporaryDir member and point XDG_CONFIG_HOME at it before the QApplication is created, because Qt reads the location when the application starts. The member is constructed with the environment, so its path exists by the time SetUp runs, and the folder is deleted when the environment goes away. QFile::encodeName converts the path correctly for qputenv. On platforms that ignore XDG this probably does nothing, which is acceptable. A test should check that dialog settings end up inside the temporary folder.